The browse window and the search window each choose a folder with a drive box, a directory list and a file list, but these do not behave like the classic drive/directory/file boxes the forms were written around. The drive is chosen by matching path prefixes against a fixed list, so a volume missing from that list can never be selected. The directory list is a flat indented list rather than a tree. The wiring between the three is hidden in signals that carry a path. Both windows should get drive, directory and file boxes that behave the classic way, with each form refreshing its file list from its own change handler.

Today `albums::DriveList` compares the path against its item texts and picks the longest root that prefixes it. When no root matches, it falls back to index 0, and it never learns about a volume that was not listed at construction. It emits `driveChanged(QString)` only on `activated`, which is user activity. `albums::DirList` is a `QListWidget` that emits `pathChanged(QString)` from inside `setPath`. Each form connects drive to `dirSel->setPath` and dir to `fleSel->setPath` straight after creating the widgets. The forms read like code written against the classic boxes (`drvSel`, `dirSel`, `fleSel`, `_Click` handlers), so I want widgets with that shape. That means `DriveListBox`, `DirListBox` (on a `QTreeWidget`) and `FileListBox`, each with a bare `Change()` signal. I move them out of the `albums` namespace. `listFiles` stays inside it.

`setDrive` asks `QStorageInfo` for the root of the path, uses "/" when that is empty, and adds the root as an item if `findText` misses it. The drive box now signals on `currentIndexChanged`, so programmatic changes fire too. For that reason each form makes its connections only after the initial `setPath`, `setDrive` and one call of `dirSel_Change()` by hand to fill the file list. Otherwise construction would bounce a spurious drive change back into the directory list. On a drive change the form calls `dirSel->setPath(drvSel->Drive())` and refreshes the files only if that returns true. An unreadable volume therefore leaves both lists as they were. `dirSel_Change()` is a form method that copies `dirSel->Path()` into `fleSel`. Both `frmBrowseDirForm` and `frmSearchForm` need it, along with the header declarations.

Tests should pin down a few things. On open, the file list matches the current directory. Selecting a path on an unlisted volume adds and selects that volume's root. Switching to an unreadable drive changes neither list. The browse form's pattern still filters case-insensitively.